When the probabilistic tracker closes a track because it reached max_track_length_s, the random field carries on with the same person under the same track id. A caller that collects tracks from GetCompletedTracks only at the end, after PostProcess, then gets just the last stretch. The earlier stretches, closed under that id but never taken, are lost. Every appearance should survive however often the caller collects. Stretches taken at the end should arrive as one track under the id, with consistent start times.

CloseTracks passes closed_tracks_ straight to MoveClosedTracks as the output map. The random field keeps going with a track that was closed for its length, under the same id. So the next time that track is closed, its entry lands on an id that may still be waiting in closed_tracks_. If the caller polls GetCompletedTracks after each frame, the first stretch has already been taken and nothing clashes. If it polls only at the end, the new stretch replaces the old one, and the earlier appearances are lost.

I'd rather not teach MoveClosedTracks about this, since it is a shared helper. Instead, CloseTracks will have it fill a local TrackMap and then merge that map into closed_tracks_. A new id is simply emplaced. If the id is already waiting, the later stretch is appended to the waiting track. Its appearances move over with their track_start_timestamp rewritten to the earlier start_time. The end_time and associated_object_id come from the later stretch, and so does associated_human_id when the later stretch has one. Gap closing and the negative-gap "close all" path go through the same merge, so PostProcess is covered too. The header comment and the class invariants should say that a waiting id is appended to, not replaced. I should probably also check that the online bookkeeping that forgets objects still treats the merged track's associated_object_id correctly.

The test should use two people over a clip longer than several max lengths. I'll feed one frame at a time and run two modes: taking after every frame, and taking only after PostProcess. Per id, the per-frame mode should give several stretches and the end-only mode exactly one. In both modes the appearance counts should add up to the number of frames. Every appearance should carry its track's start_time. The first stretch should start at frame 0, and the last should end at the final frame.